The command-line front end, the windowed front end and the run tests each keep their own copy of the exit-status numbers and their own mapping from a run's outcome to a status. The copies can drift apart. Both front ends and the tests should end a run with the same status for the same outcome, taken from one shared place.

Today this header defines kExitClean as 0, kExitFailed as 1 and kExitWarned as 4 as plain literals. The command-line code has its own switch in exitStatusFor, frmMain has its own constants including ExitStopped, and the test has exitStatusOf, which returns -1 for an unknown outcome. These are separate copies of one rule. A new engine header, shred/run/exitstatus.h, will hold ExitStatus::Clean, Failed, Warned and Stopped, together with ExitStatusFor. I make the header's constants aliases of those values so the help text and manual keep citing kExit* names that cannot drift from the engine. I keep kExitUsage at 2 and kExitRefused at 3 as literals because they belong only to the command line, not to a run.

The command line's exitStatusFor goes away. listRun and run then call tessivane::ExitStatusFor, passing allFound, and in run also the stop status and the log and report flags. Stop handling and "not all done maps to failed" keep their current precedence. That precedence needs a look when the shared function is written.

Tests should pin down three things. Each RunOutcome should map to the same number the old switch gave. Not-all-done should yield Failed even when the outcome is Clean. A stop should win over everything else.